The agent end-to-end test helpers only work on Linux. They rely on mkdtemp under /tmp, on kill, usleep and /proc parsing, and they build paths with '/' in a way that assumes POSIX. We want the same helper names to behave the same on Windows too, so that the agent tests can build and run on every platform we ship.

Today the agent test support header declares its own TempDir, which holds a base::FilePath, and it declares FileExists, WaitForProcessGone, WaitForProcessDead and CountChildProcesses. All of these are implemented with POSIX calls and /proc: WaitForProcessDead reads /proc/<pid>/stat and treats state 'Z' as ended, and CountChildProcesses scans /proc for entries whose ppid is ours. None of this ports. Rather than adding #ifdefs to each helper, I am moving the OS-specific work into a shared test_os layer, which has a POSIX implementation and a Windows one. The agent header will re-export that layer's names through using-declarations, plus thin inline wrappers so the tests keep calling the names they already use. FileExists maps to FileHasContent, which keeps the nonzero-size meaning the stat check had. WaitForProcessDead maps to WaitForProcessEnd.

TempDir now returns a std::string path and has a File() helper, so the callers that did path().Append(...).value() need updating. The trace path goes into a JSON string. On Windows that path contains backslashes, so I am adding JsonEscape to escape backslashes and quotes. A test should confirm that WithScript still produces a script the tool can read, and that a trace file written under a Windows-style path is found again.